The scores window cannot be dismissed with the keyboard. Pressing Escape while it has focus does nothing, so a keyboard user has to reach for the mouse or the window frame to close it. Escape should close it, as it does in ordinary dialogs.

Tscoreform is a plain widget, not a dialog, so it gets no built-in Escape-to-reject behaviour. Today a key press that nothing inside it handles goes to the base class and is dropped. Its closeEvent already does the window's closing work, so the cleanest fix is to catch Escape in a keyPressEvent override and call close(). That routes through closeEvent, so whatever it does on close happens just as it does when the frame's close button is used. Every other key still goes on to QWidget::keyPressEvent. Turning the form into a QDialog would also give Escape, but that changes its modality and lifetime for one key, which is not worth it.

One edge case needs a look. If Memo1 has focus and takes Escape itself, the form never sees the key. A read-only text view probably passes it on, but I should confirm. I also need the QKeyEvent include and a declaration of the override in the header. A test should send Escape to the shown form and check that it closes and that closeEvent runs. It should also check that other keys, such as scrolling in Memo1, still work.